The rung painter's tile tables are hard to trust. The symbol tile for the latched on-delay timer is named as if it were a different control, and the plain on-delay timer's tile carries the latched timer's name. This is only harmless because tile indices line up with control codes by position. Table sizes, the branch-deletion link codes and the range checks are bare numbers (16, 18, 10, 10 to 17) that say nothing about where they come from. I want the tiles named after the controls they draw. I want the sizes and ranges tied to the control and link code definitions, so that a change there is caught at build time rather than drawn wrongly. Nothing on screen should change.

Today the painter keeps four image arrays: symbols_ and litSymbols_ of 16, links_ of 18 and litLinks_ of 10. buildTiles fills them with loops bounded by those same literals. tileIndex maps a control code to a tile. For NOC through CDN it returns the code itself, trusting that the local enum lists those tiles in the same order as the controls. For the shift, box-bottom and link controls it returns named tiles. ArmsOf spells the branch-deletion link codes as the bare case labels 10 through 17, with the names only in trailing comments. linkTile clamps with code > 17 and picks the lit form when code <= Link::Last.

The naming problem is in that local enum. Its entry kLTM draws "RTO" and kTIM draws "TON". Because tileIndex passes control codes straight through, the tile a timer control actually gets depends on position, not on those names. If Control::TIM is the latched timer, as the intended names suggest, then the entry called kTIM is the on-delay timer's tile. Anyone reading DrawSymbol next to the control list would be misled. My fix is to rename each tile after the control it draws, so kTileTIM draws "RTO" and kTileODT draws "TON". I'll add a comment saying the caption can differ from the control's name. Then I'll pin the alignment with a static_assert on NOC, TIM, ODT and CDN against their Control values. If the control list is ever reordered, the build fails instead of drawing the wrong box.

For the sizes, I'd rather derive them than just move the literals into named constants with the same values. The header gains kSymbolTiles, kLinkTiles and kLitLinkTiles. The link counts come from Link::LastDeletion + 1 and Link::Last + 1, so the header now needs engine/ladder.h. The symbol count has no natural source in the control codes, because the box tops and bottoms are painter-only tiles. So I'll end the enum with kTileCount and assert that it equals kSymbolTiles. I still need to confirm that Link::FirstDeletion and Link::LastDeletion exist and come out at 10 and 17, matching the comment about codes 0 to 17.

The deletion codes get their own int32_t enum starting at Link::FirstDeletion, with an assert that its last member equals Link::LastDeletion. That way ArmsOf's case labels are names, not numbers, and a gap or extra code in the link definitions is caught. I'm not simply adding these names to the engine's Link type. They are a display detail: which arm of a branch shows red while its deletion is confirmed.

The boundary checks need care. In linkTile, code > 17 becomes code >= kLinkTiles. The lit test code <= Link::Last becomes code < kLitLinkTiles. These are equivalent as long as the constants hold the values above. Negative codes still fall back to Link::NON. A lit deletion code still gets the plain tile, because litLinks_ only covers the conducting links. tileIndex keeps its NOC to CDN pass-through and still falls through to the empty tile, now kTileNone, for anything unknown. The DrawSymbol switch keeps the same drawing per slot; only the names change.

A test should check that each timer, counter and coil control gets the tile with the expected caption, which pins down the TIM and ODT mapping. It should check that linkTile returns the NON tile for -1 and for LastDeletion + 1. It should check that a lit deletion code returns the unlit image. An image comparison of a rendered rung against a reference, if the project has one, would confirm that nothing drawn has changed.